Every control sequence the parser reads is looked up by name in several process-wide tables, one after another. The macro expander checks it against the built-in macros, the parser checks the command table, and, failing that, the symbol table. Each lookup hashes and compares the same name again, and this is on the hottest path of parsing. I want a name looked up once to be enough for all three questions, with parse results unchanged in every mode. Building a symbol node should also avoid constructing a temporary only to move it into place.

Today `parse_symbol_inner` and `plain_symbol_group` ask `morva_font::symbols::get_symbol(text, mode)` for the texts they look up. The expression and group readers ask `functions::FUNCTIONS.find` for the same text, and before either of them the expander's `next_plain_token` has already asked the macro namespace whether the name is an expanding macro. For a control sequence these are three independent searches of process-wide maps keyed by the same string. The cost is repeated work, not a wrong answer. The fix is to carry forward what the first search learned.

The expander is the first to see the name, and for the process builtins its `find_builtin` can go through the combined `name_meanings` index. That index has one entry per name, holding the builtin macro, the function spec and a per-mode symbol row. So I am threading a `KnownMeaning` from the parser into `next_plain_token`, where the expander records the meaning it found. The parser keeps it as `lookahead_meaning_` and answers the command and symbol questions from it. I am adding two small readers: `command_of_lookahead` replaces the direct `FUNCTIONS.find` calls, and `symbol_group_of_lookahead` replaces the `get_symbol` calls. The symbol reader maps a row to its group through `symbol_maps().group_at`. Another approach would have been to cache each table's answer separately. That still means three hashes on a miss, and it duplicates state that the combined index already holds.

Only control sequences go through the index. A text that does not start with a backslash, or that is a single byte, keeps the old routes. Those are the command table's own `find`, which already answers one-byte texts quickly, and `get_symbol`, which finds a character without a row by its code point. The expander does not always fill the meaning. A name the user has defined is answered from `defined_` first, and a namespace that is not the process one falls back to the plain map. So `KnownMeaning::of(text)` probably has to check that its stored name matches and look the name up itself otherwise. That is also why `plain_symbol_group` can no longer be const. The symbol row depends on mode, and `kNoSymbol` has to map to no group rather than to row zero.

Separately, `build_symbol` now passes `std::in_place_type<T>` and the constructor arguments instead of a built `Atom`, `OpToken` and so on. Every `place` callable given to it, such as in `emplace_symbol` and the list-appending path, has to accept that form and emplace directly. I need to update those callers in the same change.

Tests should pin down that results are unchanged. They should cover commands and symbols named by control sequences in both math and text mode, including a name that is a symbol in one mode only. They should check that a user macro shadowing a builtin or a command name still wins, that `\` alone and ordinary characters still resolve, and that a command that is also infix still breaks an expression as before.